When monitoring during recording, the MIDI engine and the audio engine each start on their own reading of the output clock. Their starts can land on different device frames, so MIDI and audio drift apart by a small, variable amount. Both should begin on the same device frame so monitored MIDI lines up with the audio.

In runMonitoringPlayback, after the compensation offsets are set and computeLatencyCompensation runs, the code calls midiPlayback->play(data.midiTracks, from) and then playback->play(). Each engine reads the clock itself when it starts. The two calls come one after the other, so the frames they pick can differ, and the monitor path ends up slightly misaligned. The same pattern shows up in startPlayback, startFromPreparedEngine and resumePlayback. Those places now read the frame once with upcomingStartFrame and pass it to both engines' playAt or resumeAt calls. The monitor path should do the same, so every start goes through one shared frame.

I take the frame from the audio engine, since it owns the output clock, and pass the same value to both engines. The start frame can be empty when there is no engine. The playAt fallback then uses the engine's own clock reading, which keeps the old behaviour. A test should check that MIDI and audio report the same start frame when monitoring begins.